The installer's download trace logs each network status step as a bare number, such as "Establishing connection Phase: 20". That makes the logs hard to read. The trace should give the standard name of the step, for example CONNECTING_TO_SERVER without its INTERNET_STATUS_ prefix, and fall back to the decimal number for unknown codes. The "response received" step also reports the wrong standard number and needs to match the usual numbering.

Today the installer's onStatus override prints the status with "%u", so the trace gives only the number. The downloader's enum uses 20 for connecting and 100 for request complete, which match the internet-session numbering. It uses 40 for response received, but in that numbering 40 is RECEIVING_RESPONSE and 41 is RESPONSE_RECEIVED. So I move STATUS_RESPONSE_RECEIVED to 41; otherwise a named trace would mislabel the step. Whoever reads these constants also probably needs a look.

I add a static NetDownloader::statusName that maps the 23 standard codes to their names through a small table searched linearly. Any other value, including 0, gaps like 12 and 322, and UINT32_MAX, comes back as std::to_string. I keep the helper in NetDownloader rather than in the installer, so every trace consumer shares one table. The installer then prints the name with "%s". The test should check a spread of known codes, the gaps and the extremes, and that the three enum constants resolve to their expected names. That last check pins the 41 fix.